Two problems in how the receiver handles incoming frames. First, when a frame with a bad checksum is too short to carry an id, the "Bad checksum on packet" diagnostic shows the id of the frame decoded before it, which misleads anyone reading the log. It should show id 0. Second, when clicker joins arrive faster than the dispatcher works through them, the waiting incoming queue grows without limit. The queue should be bounded. Packets that do not fit should get no acknowledgement, so the clicker sends them again rather than being acknowledged and lost. A full queue should be reported once, not once per packet.

In `TakeFrame` the frame is decoded into `m_decodeScratch`. On `kBadChecksum` the diagnostic prints the id, checksum and length. When the frame is shorter than an address plus an id, nothing fresh is written to the id position. The log probably picks up whatever the previous frame left in the scratch or result. The fix is to write 0 as the id whenever the frame is too short to hold one. The test decodes a valid frame first, then feeds a two-byte frame (a code byte and 0x07) with its delimiter. It checks the first log line starts with "/dev/ttyTEST - Bad checksum on packet (id:0x0, cs:0x7, len:0x3,". That pins both the stale-id fix and the unchanged checksum and length reporting.

For the incoming queue, every received record probably gets acknowledged and pushed, however far the dispatcher has fallen behind. It pauses after each join, so a burst of joins can pile up. I want a hard cap, exposed as `CReceiverProtocolHandler::kMaxIncoming` so tests can use it. Its value is 512, matching the message "Incoming queue full (512 packets)". The check has to happen before the acknowledgement is sent. If I acknowledged and then dropped, the clicker would consider itself heard and never retry. Leaving the packet unanswered lets the clicker's own retry do the buffering. The full-queue diagnostic must be logged once per overflow episode, not once per refused packet, or a burst floods the log. It probably gets re-armed once the queue has room again.

The test feeds cap + 5 join records. It expects exactly cap acknowledgements on the wire, one "queue full" line, and cap records taken from the handler. After draining, one more record must again be both acknowledged and queued. That shows the bound recovers and does not latch shut.